Retrieving the archive with the save-to-file option should ask for the file only once the controller has answered the pointer query, so that no dialog pops up for a link that is not answering. A file that cannot be created must not go unnoticed. The retrieval should still run through all ticked records, and when it ends the user should get one message naming the file and why it was not written. The event log retrieval needs the same behaviour.

The archive retrieval behind ButContRetro sends a pointer query first and then one request per ticked record. Where the file dialog falls in that sequence, and what happens when the chosen file cannot be opened, still needs a look in the form's archive code. My guess is that the dialog comes up before the pointer query, and that a failed create either passes silently or stops the run. The event log retrieval gets the same treatment, so the archive side should follow the same rules: the dialog comes after the queries, and a write failure is reported at the end.

To pin down the order, I replace the port in the test with a FakePort that wraps testing::ModelPeer(rig.model). Before answering each request it records how many file dialogs rig.shell.dialogs has shown so far. With index "1" ticked there are two requests, the pointer query and one record. The recorded counts must be 0 and then 1: no dialog before the pointer query, and the dialog before the record request.

For the failure case I choose a path inside a directory named "gone" that does not exist, and tick index "2". The retrieval must still request two records, which shows a bad file does not cut it short. Exactly one message should appear, and it should start with the CP1251 form of "   Файл не записан: ", then Cp1251FromPath(path), then " (". I check only the prefix because the reason text in parentheses probably depends on the system. The test needs the basics/cp1251_text.h include.